The year roll-over that runs at start-up is slow on the PostgreSQL server once an archive holds many years of history. The roll-over usually finds nothing to move, yet the server's planner picks the date-only index and walks every past year before it can say so. On SQLite the same statements are fast. The roll-over should touch exactly the same rows as before on both engines. On the server it should be served by the index on the history flag and date together, so that start-up on a long-lived archive is no longer delayed.

Today `storico::istruzioni(oggi)` builds thirteen UPDATE statements. `aggiorna` runs them in one transaction, eleven of them with a plain date condition. The first kind is "Storico = false and Data < #D#", and the second is "Storico = true and Data >= #D# and Data < #E#", where D and E are 1 January of this year and of the next. The Fattura statements use DataRegistrazione for purchases (Carico = true), and Calendario also filters on Conclusa. On SQLite these are served by the flag-and-date indexes. On the server the planner sees a range on Data next to an equality on Storico and takes the date's own index. It then scans years of history just to find that nothing is due, which is the usual outcome.

The fix I want is to write each date condition as a row comparison on (flag, date), or (Storico, Conclusa, Data) for the calendar. With the flag fixed, the pair is below (false, D) exactly when the date is below D. A pair lying between (true, D) and (true, E) has the flag true and the date in [D, E). So the rows matched stay the same, but only the composite index can serve a range of pairs. For the "into history" statements I keep the explicit "Storico = false" next to the pair. The server then starts the range from the flag, and the filter is plain to read. For the "out of history" ranges the pair bounds alone fix the flag, so the separate equality goes. In the calendar range both bounds carry Conclusa false, which keeps the same rows. The two FatturaScadenze statements have no date range and stay as they are.

I don't want to switch every engine to the pair form. On SQLite the plain conditions already use the right indexes, and row-value ranges plan worse there. So the choice belongs to the engine. I'd ask `c.engine().pairRanges()` and pass a `perCoppie` flag into `istruzioni`, defaulting to false so existing callers and tests keep the plain text. The header comment should explain the flag, and `Storico.cpp` now needs `db/Connection.h` and `db/Engine.h`. Hints or session settings such as turning off seqscan are another option, but they are heavier and touch more than this one job.

There are edge cases to check. The date bound R is the same as D, so the sales, purchase, quote and seizure statements that move rows into history use (false, R). Rows dated after this year must be left alone, which the upper bound (true, E) keeps for the return-from-history statements. The statement count and order must stay thirteen and identical, because `aggiorna` returns one count per statement and callers may index into it.

For the test, I'd fill eleven years of fattura, finanzia, PreventiTestata, Sequestri and Calendario with the earlier years already marked historical. On the server I'd run ANALYZE, then call `storico::aggiorna(c, kOggi)`. It should return thirteen zeros. Each captured statement's plan should use the expected flag-and-date index, for example `ix_finanzia_storico_data` or `ix_calendario_storico_conclusa_data`, on either engine. A benchmark comparing the roll-over on both engines would also be useful.